Every request currently pays for a check by name that looks at each folder on the way to the requested file, on top of the check already made on the file that is actually opened. That check by name adds cost to every request and adds no decision the open does not already make. The server should answer the same requests with the same results without that extra per-request lookup.

Right now answerRequest calls resolveRequestPath, which joins the decoded path to the root and then calls std::filesystem::canonical on it. That is one look at the disk for every folder on the path, for every request, only to compare the result with the root. Afterwards, openRegularFile makes the decision again on the descriptor that was really opened, because a folder on the way may be swapped for a link between the two steps. The name check is therefore extra work, and it cannot settle the question by itself. So I split resolveRequestPath into two parts. One is a purely textual join, joinRequestPath, which still refuses a path that does not start with "/", has a ".." segment or contains a zero byte. The other is the existing resolving variant, rebuilt on top of the join for the callers that still want it. answerRequest uses only the join.

The comment at the open has to say that a link can lead elsewhere from the start, not only after a swap. The header that points to resolveRequestPath for what a canonical root means should point to the new name. A dangling link or a link that leads out of the root now has to be turned away at the open, not before it. I still need to check whether isPrivateFolder behaves the same on an unresolved path. Tests should pin three cases: a link leading outside the root is still not found, "/../" is still refused, and a plain file is still served.